The live event list dates a station's new events differently from the rows the writer stores in the database. After a refresh, an event can show a different time than it did live. The list should show each event with the date its stored row carries, so both views agree.

Today the list builds an event's date in buildEventRecord, first from TDBConnection::writtenEventDate. When that is not valid, it uses EventDating::Now, or the poll time, or the last item's eventTime. The writer, though, now dates each row per parameter, and it can raise a slightly earlier date to a floor within eventRedateBoundMs. The list cannot redo that logic from the connection alone, so its date drifts from the row's. The writer keeps the date it last wrote per computer and parameter, and TDBConnection::writtenEventDate exposes it. So in stationResponse, on the thread that just wrote the row, I capture that date into the record when eventId is not negative. That is before pushResponse.

In showPendingResponses I then override the built record's event_date, but only when the captured date is valid. When it is not, the fallback in buildEventRecord still applies. I read on the writing thread, not later on the GUI thread, because later another write for the same parameter may have replaced the stored date. Per that comment, writtenEventDate is per thread, so the right moment to read it probably matters. A test should check that a live event whose date the writer raised shows the row's date, not the poll time.